The write service keeps an atomic counter of dropped lines, and the tests, including the hung-endpoint test, check that counter. The drop log is what operators actually rely on: each drop is logged with its lines. The count in the tests and the log can disagree, and nothing catches it. The counter is being retired. The hung-endpoint test should instead check drops the way operators see them, from the service's log: 21 lines dropped after the flood, then 22 once the twice-failed batch is evicted.

The hung-endpoint test builds its WriteService with a default logger::Logger() and keeps a const reference, counted, taken before the service is moved into the write API. It then polls counted.DroppedLines() to see 21 drops after the 30 extra writes and 22 after the write that evicts the batch that failed twice. DroppedLines and the atomic dropped_lines_ behind it are going away, because the log entry for each drop is what carries the dropped lines. So this test has to count drops from what the service logs.

I'll give the service a fresh logger::CaptureWriter through logger::Logger::New(log), keep the shared_ptr, and poll LoggedDrops(*log) from the shared testing header, which the service tests use the same way. The counted reference then goes. This also removes a reference that outlives the move into the API. The API keeps its own default logger, since only the service logs drops. The shared_ptr keeps the writer alive after the service moves, and I expect the capture writer to be safe to read from the test thread while the write task logs. That still needs checking, because WaitFor polls it concurrently.

The expected numbers stay 21 and 22. LoggedDrops has to add up the line counts of the drop entries, not count the entries, because 21 lines may come out as several evictions. A single entry for a multi-line batch would break a count of entries. The rest of the test stays as it is: the failure callback counts, the BlockUntilPending(2) calls, and the 10 s back-off check.